At startup the app loads the whole gesture store and builds its templates before the tray icon appears. With a full store this keeps every processor busy for about a second. During that time nothing is visible, so the app seems slow to start. Loading should happen after the icon is up, and a write the user asks for in the meantime should wait its turn. A new user with no stored gestures should still have the setup window open on its own. A user without a tray must still get the window right away.

Right now `applicationDidFinishLaunching` in the setup controller decides whether to open the setup window. It opens it if `!hasStoredGestures()` or if there is a status item but the tray is not shown. That first test only works because the gestures are already loaded by the time it runs. Once the load moves to the store's queue and runs after the icon appears, the check would run too early and give the wrong answer. So I split the decision. `applicationDidFinishLaunching` keeps only the no-tray case, since that needs the window straight away whatever the store holds. A new `gesturesLoaded` callback, run on the main thread when the queued `setup()` finishes, opens the window for a user with no gestures. It then calls `gesturesChanged` so the controls reflect the loaded state.

One edge case: the window may already be open, either from the no-tray path or because the user clicked the icon while loading ran. Calling toggle at that point would close it, so I guard with `!isSetupWindowVisible()`. Outside changes taken from disk also move onto the same queue so they don't race the initial load. Their completion now calls `gesturesChanged` too.

Since the controller is being touched anyway, I move the button enabling and the draw-prompt text into the window as `enableButtons` and `showDrawPrompt`. That keeps widget details, including the accessible description, in the window class, and the controller stops needing the QCheckBox and QLineEdit includes. The test fixture must call `gesturesLoaded()` after launch to match the real sequence. Tests should check three cases. An empty store opens the window once loading finishes. A stored gesture leaves it hidden. A window already open stays open.